When a search finds a controller that is still flowing, the "still flowing at n %" note assumes the status line gives setpoint and mass flow in counts of full scale. Controllers whose data frame reports flow in their own unit, such as SCCM, produce a wrong percent. The note should give a true figure for every frame: a percent for counts, the value and unit otherwise, and the bare number marked "(unit unknown)" when the unit cannot be told.

Right now StillFlowingText takes only the status line. It reads the setpoint and mass flow fields as counts, and a non-zero value becomes "still flowing at <n> % from before; not changed". That only holds when the controller's frame is in counts. A controller that reports its flow in SCCM gets a meaningless percent. The function can't tell which case it has, so it needs the controller's FrameDescription passed in. That is why this header now includes the ControllerProfile header. With the description it can work out a percent for counts, print the value with its unit for a frame in a flow unit ("at 250 SCCM"), and add "(unit unknown)" when the description gives no unit.

Callers have to pass the frame. The probe code probably needs to read or keep the description for each found controller, and that still needs a look. A status line with zero setpoint and zero flow must still give an empty string. Tests should build frames in counts, in SCCM and with no unit, and check each wording.